The collector's main form is one large object that holds everything: the site table and its count, the per-site sockets, the poll and socket-check timers, the full-pass counter and the incoming listener. Tests and the CDR poller reach straight into it, and the poller depends on the whole form header just to see a site record. Site-link handling and the listener should become separate parts that the form owns and exposes, so each can be used and tested alone. Behaviour must stay the same.

Today `CollectorForm` has public members for all of this: `SiteCount`, the `SiteLinkTable` array, the `Winsock1` sockets as its direct children, `Timer2`, `tmrSockCheck`, the `Winsock2` listener and a writable `FullPassCounter`. The start-up test reads these directly. The CDR poll test even sets `FullPassCounter` by hand to force a full pass. The poller includes `CollectorForm.h`, probably only for the site record type. That tie makes the form hard to change. I would rather split it than add more getters to a class that still does everything.

I plan to give the form two owned parts, one for site links and one for the listener, and reach them through `siteLinks()` and `listener()`. The site-link part takes the count, the table (read through `site(i)`), the timers, the full-pass logic and the per-site sockets. The sockets must be direct children of that part, so the `FindDirectChildrenOnly` check still finds 12 of them. The counter becomes read-only through `fullPassCounter()`. The CDR test then calls `Timer2_Timer()` until the counter reaches `kFullPassTicks - 1`, and one more tick starts the full pass. The extra ticks probably run normal polls too, so I need to check they leave the earlier rows as the test expects. The poller should include only the site-link header.

The tests have to keep the same facts. With 14 sites, `site(1)` is "005" and `site(12)` is "020", and both timers are active after start-up. The listener stays down when the port is "", "abc", "0" or "70000". After a full pass, the new FreePBX row shows up in the raw lines and the CDR table is left empty.